Opening a mail folder reads every message file again to fill in the list rows and build the summary captions, even when nothing has changed since the last time the folder was open. Large folders are slow to open because of this. I want the fields a parse produced and the caption that was built to be kept with the store, so that a later open shows the same rows and captions without touching the message files. A file changed by another program must still be read again. Every row must also be read again when the system code page or the Russian repair settings change.

Today the reader can only produce row fields from message bytes. ReadMesgRow fills a TMesgHeaderFields, and MesgSummaryLight or the full parse builds the caption. Nothing turns that result into bytes that could be stored and read back later. The list side will want to persist one record per message in the store's index and reuse it on the next load. So this file needs a codec for that record, plus a way to tell when stored records are stale for reasons other than the message itself changing.

I'll use QDataStream pinned to Qt_6_0, so the wire format doesn't drift with the Qt version. The record carries a leading version byte, then every field a parse gives: subject, names, addresses, message id, in-reply-to, references, thread root, DateSent as qint64, Priority as quint8, the attachment and quoted-printable marks, and the caption. The caption may be null when none has been built yet. Decoding rejects three kinds of record: one with a different version, one where the stream status isn't Ok, and one where the stream isn't at its end afterwards. That way a truncated record or one with extra bytes is refused instead of half-applied. I don't store SubjectKey; I recompute it with MesgSubjectKey on decode so it always follows the current keying.

Decoded text also depends on settings outside the message: SystemCodePage, AutoRus and AutoRusHeader. MesgRowRecordKey packs the layout version, the code page and the two repair flags into one 64-bit value, so a cache written under a different key can be thrown away wholesale. I also set bit 48 so the key is never 0, because a store probably uses 0 to mean a cache that has no key yet.

On the list side, the load has to read the cache before enumerating, and flushes have to be posted to the GUI thread. A message that is announced again, such as a file rewritten in place, has to drop its record. Tests should check that a second open reads no message file and shows the same subjects, including an encoded-word subject, and the same captions. They should also check that marking a message read, which renames its file, keeps the cache valid.